Reading a run of screen cells asks the console for one cell at a time, even though the console can read a whole run. Shutting the screen down restores the normal cursor only in some cases. Views placed inside a group still restore the cells they saved underneath them.

`TScreen::readCells` loops over the run and calls `console_->readCells` once per cell, blanking any cell that is off the screen. I can clip the run once instead. I return if `count` is not positive, fill everything with `platform::kBlankCell`, return if `y` is off the screen, and clamp `x` to zero and `x + count` to `width_`. Then a single console read writes to `cells + (first - x)`. A test should pin down runs that hang off the left edge, off the right edge, off both edges, and off the screen entirely, with blanks at the right offsets.

`doneScreen` sets cursor shape 1 only when `currentScreen()` is the process screen, so the cursor is probably left wrong on other paths. I set it on the console directly, with `setCursorInfo(true, 12)`, before `release()`.

Separately, `insertView` must detach the view from the screen, as windows already do. That means making `detachFromScreen` a public virtual on `TView` that does nothing, and overriding it in `TSavedView`, `TWindowBase` and the main status line.